The stage window's text editing uses bare numbers for which field is being edited: 0 means no field, 1 means the stage name, 2 means the comment. These magic values are spread across the page 2 hover handling, the backup logic in BeginTextEdit, and the Enter handling for the bottom buttons. That makes the code hard to read and easy to get wrong when a field is added or reordered. The three states should have descriptive names used everywhere, and the window's behaviour should not change at all.

Today StageWindow.ActiveTextField holds a plain integer. UpdateStagePage2 starts name editing with BeginTextEdit(1) when control 10 is clicked, and comment editing with BeginTextEdit(2) for control 11. BeginTextEdit checks for 1 to back up StageName and otherwise backs up StageComment. A non-zero field makes page 2 fade Hover.TextEditDim up toward 255 and return early. In UpdateStageWindowButtons, zero together with no message box enables the confirm and page buttons. A non-zero field plus Enter ends the edit by setting the field back to 0, plays SFX_DECISION01, and keeps the edited text. The numbers carry meaning that only the comment and the call sites explain.

I want three named constants, TEXTFIELD_NONE, TEXTFIELD_NAME and TEXTFIELD_COMMENT, with values 0, 1 and 2 so any existing state and comparison stays the same. BeginTextEdit keeps its uint8_t parameter, and the constants go where they are visible wherever ActiveTextField is read or written. A scoped enum would give stronger typing. But it would mean changing the field's type and every place that compares or stores it, including code I haven't traced yet, such as the keyboard input that fills the text and probably a cancel or Escape path that restores the backups. Plain constants keep this a readability change with no effect on behaviour.

I still need to search the rest of the project for other literal uses of ActiveTextField, for example drawing the caret, routing typed characters and restoring on cancel. Those should switch to the same names, or the cleanup is only half done. The values must stay 0, 1 and 2 so that zero-initialised state still means "no field". A test should confirm that clicking the name or comment control backs up the right string, that Enter clears the field back to none and keeps the edited text, and that the bottom buttons only respond when no field is active.